Starting the program with a PNG that --render wrote should open the window at the view that file holds. Today the window takes no argument and refuses one, though the help already promises this. Dropping such a file on the window should do the same. An unreadable file should leave the view alone and say why.

Today the window has no way to be given a view from outside. The command line refuses any stray argument, and the only code that sets the mode buttons to a given mode sits inside restore(), which loops over kRenderModes. I am moving that loop into selectMode() so restore() and the new openView() share it. openView() reads the file with readViewFromPng. On failure it calls reportError and changes nothing. Otherwise it sets params_, the mode and detailSwitch_, then calls showView() and draw(). The window keeps its own size and supersampling rather than the file's. The path stays a QByteArray, the bytes the system names the file by, so the error text can name it exactly.

Both entry points go through openViewLater(). It queues the work with Qt::QueuedConnection into runCommand, so the command waits its turn behind the others. The startup file is read once the window is up. A drop returns before a render or an error box holds the loop. main() now has to carry the file from the command-line result, and the help text has to say how to start the program with a picture. Tests should pin these things down: one picture is accepted, a second is refused, and a --render option given with a picture is refused. A window test should probably check that a bad file leaves the view unchanged.